The startup sequence code and the neighbouring audio player and BASS wrapper code do not match the project's formatting style. Trailing step comments (A1–A5, B3–B14) are padded to hand-picked columns rather than aligned consistently. At least one call runs past the line limit. Short functions in the audio files sit on a single line, and long call argument lists wrap inconsistently. Running the project formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In StartupSequence::Run and StartupSequence::MainWindowCreated, each step carries a trailing comment marker such as A1 or B11. Those comments were lined up by hand. In Run, the A1–A4 comments sit three columns further out than the formatter would put them, and the A5 comment on the return line is padded to match them. The formatter treats that return line separately because the lines between it and A4 have no comments, so it gets just two spaces. The B3 and B4 lines disagree with each other: one has two spaces before its comment and the other has one. The B11–B14 group is padded wider than its longest statement needs. The SetInt call that writes the output device list index is too long for the column limit.

The fix is to let the formatter decide every one of these. Nudging a few spaces by hand would drift again the next time someone edits a line. For the long SetInt call, I move TruncateToInt(audio.outputDevice - 1.0) onto a continuation line aligned under the first argument. The other two SetInt/SetText calls in B8..B10 stay as they are.

The same pass covers the related audio files. There, single-line bodies such as Player, CreatePlayer, ApplyVolume, ReleaseAudio, OpenStoredDevice and OutputDeviceName, plus AudioPlayer::GetVersion, AudioPlayer::Free and the bass Free wrapper, are expanded to braced multi-line form. The argument lists of bass::Init, SetSpectrumStyle and the CallExternal wrappers are reflowed to fill lines before breaking. The rule seems to apply to all short functions alike, probably as a style setting. No tokens change anywhere, only whitespace and line breaks. That includes the Chinese control names and the fatal error text, which must stay byte-for-byte identical. I also need to check that the file encoding survives the rewrite, because the comment alignment depends on how wide these wide characters are counted.

Nothing else needs to change in logic. The checks to rely on are that the project still builds, that any existing behaviour tests produce the same results, and that running the formatter in check mode over these files reports no differences afterwards. A CI format check would stop the hand alignment from coming back.